When a vorlane.toml or a [tool.vorlane] table in pyproject.toml has a mistake, the user is not told. A misspelled key such as `locale_dir` does nothing. A value of the wrong kind, or text that cannot be parsed, makes the whole file count as absent. Either way the settings quietly fall back to defaults, and the user cannot see why.

Each such problem should be reported with its line, the key it concerns, a readable message, and whether only that key or the whole file was ignored. Other tools' sections of pyproject.toml should never produce reports.

Today the TOML side has only yes-or-no parsers. `parse_config_file` returns a `Result<PartialConfig>`, and `parse_pyproject_file` returns something with `has_value()`. Unknown keys are probably dropped as the parse goes on. A string where an array of strings belongs, or text that does not parse, makes the result empty. The loader's `read_config_text` also turns invalid UTF-8 into "absent" with no trace. So every failure has the same visible effect: the defaults win.

I want a reading function next to each parser, `read_vorlane_toml` and `read_pyproject_toml`. Each returns a `TomlReading<T>` that carries the same record the parser would give, plus a list of `ConfigProblem`s. Each problem holds a file, an optional line, a key, a message, and a `ConfigIgnored` kind. I could add an out-parameter to the parsers instead. But keeping the parsers as they are means the tests can require the reader's record to equal the parser's result exactly, so reporting can never change what gets loaded. The reader leaves `file` empty. The loader knows the path and fills it in through `ConfigSource::add`, which keeps the readers purely text-based.

The two kinds follow what the parser already does. Unknown keys, extra positional elements and date/time values leave the record valid, so they are `ConfigIgnored::Key`. Wrong kinds and parse errors empty the record, so they are `WholeFile`. Parse errors get an empty key and wrap the TOML library's own message in "cannot be parsed (...)", with the line where the parser stopped. The line for an unknown key must be the line where the key appears, not one found by searching for its name. A repeated name or a blank line would otherwise put it in the wrong place.

There are edge cases. A dotted key like `diagnostics.selct` is reported under its full dotted path. A `[[things]]` table array is reported as `things`. A `[tool.vorlane]` header inside vorlane.toml is reported as `tool`. A key with a dot or an escape in it gets quoted, so the reported path cannot be misread. Records can also be written in array form, where elements set keys by position. A wrong-kind element names the key it lands on and its position. Extra elements get one message that uses "element" or "elements a to b" depending on the count. A date or time in place of a record or a severity table sets nothing, and I say so in words that fit the slot.

For pyproject.toml, only keys under `tool.vorlane` are ours, so `extra`, `[project]`, `[tool.black]` and `[[tool.other]]` stay silent. Keys inside our table are reported with the `tool.vorlane.` prefix. The reader still reports a misfit of `tool` itself. Deciding whether that file concerns us belongs to the loader, which checks whether the text names us before passing on whole-file problems. The loader also has to report invalid UTF-8 with the line of the first bad byte, and babel.cfg's [vorlane] section needs its own skipped-line reports.

The tests should be parameterized cases over each input text that check three things. The reader's record must match the parser's result. The problem list must match exactly, including line, key, message text and kind. And a valid document must produce no problems at all.